The error boxes the program shows are written for developers, not for users. A failed store open reads "error: com error 0x…", a failed new-message sort reads "com error 0x… in context 'inbox notify'", and learning failures mention "getFileContent(…)" or "learn thread exception". Each message should instead say in plain words what the program was doing when it failed, for example "Opening the mail store <path> failed: …". Users can then act on it.

Today TSettingForm's constructor catches a ComException from connectStore. It reports it under a lowercase "error" title, with a formatString of "com error %#x: %s". registerNotifications does the same. Other paths pass internal context tags: "inbox notify" in sortArrived and handleStoreNotify, "Configure" and "load" for loadNet, and "SelectDestFolder" for showComError. Those tags leak into the text the person sees. The fix is to pass a short phrase describing the action instead. For COM failures I go through one comErrorText(e, action) helper rather than a fresh formatString at each site, so all of them read "<Action> failed: <details>" and the hex code is no longer at the front. The title becomes "Error" everywhere, consistent with the rest. runProgram also needs a ComException branch ahead of the generic std::exception one, so that a COM failure escaping the event loop is worded the same way. The learning paths need "Reading the learning message …" and "Learning failed:".

In this test file, the unopenable-store case should pin the exact prefix, including environment.storeRoot and the trailing "failed: ". The store-notification case should check the "Error: Sorting a new message failed: " prefix, replacing the old hex check plus the separate context search. The sorter and learning tests elsewhere change the same way, asserting the prefix rather than searching for substrings, except one learning test that still searches for the new phrase as a substring.